Parts of the code base do not follow the project's formatting style. Examples are empty constructor bodies split over two lines, hand-wrapped calls and ternaries, misaligned trailing comments, and include lines out of alphabetical order. Bring these into line with the style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. The files carry hand-wrapped code that the configured formatter lays out differently. In the RTU transport, the CRtuTransport constructor has an empty body split into a lone brace pair. The ReadFrame call passes its completion lambda, which wraps IsWholeExceptionAnswer, spread over three lines. The formatter wants the empty body as a single brace pair. It wants the lambda moved onto one continuation line aligned under the call's arguments. The serial header and source, the Modbus interface header, the fuzzers and the device dialog have the same kind of drift, plus includes out of order and brace initialisers written as `st{}`.

I will run the formatter rather than edit by hand, so every file comes out consistent. I will not touch any logic. The lambda still captures by reference and calls the same check, and the include reorder only moves sys/stat.h and ErrorReport.h into sorted position. No new test is needed. The existing builds and fuzz targets should compile and behave the same, and a formatter dry run should report no differences.